Saving the settings file does not always give back what was stored. The reader drops one carriage return before each newline so that CR LF files load cleanly, so a value that itself ends in a carriage return loses it after a save and reload. Saving should round-trip every value exactly. The crash-safe replacement of the settings file also lives in its own private copy, separate from the near-identical code the DXF writer uses. Both should share one tested path, so that a fix made there reaches both and a failed save still never leaves a half-written file.

Today `IniFile::render` writes each entry as key, "=", value and "\n", with nothing else. `write` then passes the text to a local `replaceFile`. That function resolves a symlinked target and creates a sibling temporary file with `mkstemp`. It copies the old file's mode, or 0666 less the umask when there is no old file. It writes in an EINTR-safe loop, fsyncs, closes, and renames over the target, unlinking the temporary file on failure. The DXF writer carries its own descriptor wrapper and `writeAll` for the same job. I am moving both onto the shared `ReplacingFile`, which is opened, written and committed. That lets me delete `replaceFile`, `writeAll` and the fcntl, stat, unistd and cerrno includes from this file. Whether `ReplacingFile` keeps the symlink resolution and the mode copying needs a look. If it does not, replacing the settings file would change its permissions or turn a link into a plain file.

The lost carriage return comes from the reader dropping one CR before the newline. A value ending in "\r" is written as "...\r\n", and the reader reads it back without its final CR. I would rather not change the reader, because CR LF settings files still have to load. Quoting or escaping would create a format old readers misread. So when the appended value leaves `out` ending in '\r', I add one more '\r' before the '\n'. The reader then drops exactly that one and the value comes back whole. `out` can never be empty at that check, since the key and "=" come just before the value. An empty value leaves "=" as the last character, so the check does nothing there. A value ending in several CRs still gets only one extra, which is all the reader removes.

The header's `maxLineLength` grows from 254 to 8192 in the same step. Until then, a key plus a long folder path would be cut short on read, which is the same round-trip problem in another form.

Tests should cover several cases. An ordinary value is written exactly as before. A value ending in "\r" and one ending in "\r\r" survive a write and reload unchanged. A file with CR LF line endings still loads as plain values. Writing through a symlink updates the file it points to, and an existing file's permissions are kept. A failed write leaves the old settings file intact, and `write` returns false when the target path is empty.